The column tests carry a signal test that spells out, call by call, which notifications the data source emits for every column edit. That pins incidental details and overlaps other coverage. The suite should keep only tests that guard behaviour worth holding fixed.

Today `ColumnSignals` hooks `columnsInserted`, `columnsRemoved` and `columnsReset` on `NVSCGDataSource`. It then runs an insert, a removal, a reorder, a `setColumns` with a new list and a `setColumns` with the unchanged list. It asserts the exact sequence "insert 1", "remove 0", "reset", "reset". That is five calls for four events, so one call is expected to emit nothing, probably the no-op `setColumns`. The test ties the suite to how each operation is reported: a reorder that emits a move instead of a reset would fail it even though the columns are right. I am dropping it as part of a wider trim of over-specified tests.

Before deleting it, I still need to check that the views listening to these signals are exercised somewhere else. That is probably true, but I have not confirmed it. The other `Columns` tests, such as `SelectedFlagsFollowTheColumns`, stay as they are. No production code changes with this.